The routines that read integers and reals from field texts, always with a point as the decimal separator whatever the user's LC_NUMERIC, sit inside the INI section text module. Code with no business with section formats or editor masks needs this same locale-independent reading. It should be able to use it without depending on the INI module, and with exactly the same behaviour.

Today ParseInteger reads the whole text with strtoll_l in base 10 under a cached "C" locale from CLocale(). It rejects an empty text, any leftover characters, ERANGE, and values outside INT_MIN..INT_MAX. ReadInteger maps a failure to 0. ReadReal uses strtod_l under the same locale and returns 0.0 when nothing converts, characters are left over, or errno is ERANGE. None of this depends on section formats, so I move the three functions and the C-locale helper into a base-level number text header. A copy would let the two drift apart. The INI header includes the new header, so existing callers keep compiling without edits, and the cerrno and climits includes go from this file.

The formatting template here still converts under the "C" locale. Once CLocale leaves this file, it probably has to get the locale from the new base header, and I need to check that it is reachable there and not left undeclared. The behaviour must move over unchanged. ParseInteger accepts leading blanks and a sign but rejects trailing blanks. strtod_l can report ERANGE on underflow as well as overflow, which gives 0.0. Tests should pin these under a comma-decimal locale: "1.5" reads as 1.5 and "1,5" as 0.0. Exactly INT_MAX and INT_MIN are accepted, and one past either is rejected. Trailing garbage and the empty text also fail.